The updater starts an update without knowing whether there is enough free disk space for it. If space runs out partway, the installation can be left half-updated. Before anything is written, I want it to work out how much space each affected volume will need for the planned files. That includes the archive downloads and temporary copies, not only the final growth. Then the user can be warned about a shortfall, with readable amounts, before the update begins.

Today the updater builds a plan of files to fetch and goes straight to work on it. It never estimates the space that plan will take on each disk. A file can sit on a different volume from where archives are downloaded, so a single total is not enough. The estimate has to be keyed by volume. I'll write it as a pure function over a list of planned files (volume, old size, new size, patched or not), plus the archive volume and a count. That way it can be tested without touching the filesystem.

The model works like this. Each file's lasting growth, new minus old when positive, always counts on its own volume. On top of that, updating a file briefly needs extra room. A downloaded archive costs about the new size on the archive volume, unless the file is patched. The extracted copy lives beside the old file until it replaces it, which costs the smaller of old and new beyond the growth already counted. Those temporaries are probably freed once each file finishes. Summing every file's extra room would overstate the need badly, so I count only the largest few, with the count passed in. A file whose new size is unknown, given as -1, counts nothing rather than inventing a figure.

The tests pin these cases down. Mixed growth on one volume leaves out the smallest step. A shrinking file counts no growth. A patched file needs no archive. A file on another volume splits its need between its own volume and the archive volume. Volumes with a zero need are ignored. Showing the amounts probably uses the new B/kB/MB unit strings, and where the check hooks into the update flow still needs a look.